The command-line configuration commands can show and set copy workers, dark mode, menu icon size and similar options, but they cannot reach the scan thread count. Someone who wants to pin or inspect how many threads scanning uses has to edit the settings file by hand. Add a `scan-threads` key to `config set` and `config show`, in both text and JSON output. A value of 0 means "decide from the machine". Reject values above the allowed maximum with a clear error, and leave the settings file untouched when that happens.

Today `showConfig` prints one line per known setting, and `setConfig` dispatches on the key name, checking each value before it calls `putInt`. `copy-workers` is the closest model. It accepts 0 to 8 via `readNumber` and writes "CopyPool". For scan threads, the setting lives under "ScanThreads" in `kSettingsSection`. `readScanThreads` and `kMaxScanThreads` already exist for the effective value and the limit. What is missing is the CLI plumbing.

The effective value alone would hide whether the user chose a number or left it at 0. So I add a small helper, `storedScanThreads`, that reads the raw integer with a default of 0 and clamps it with `std::min` to `kMaxScanThreads`. A hand-edited file might hold something larger. JSON reports this stored value, matching how the user sets it. The text output shows the stored number and then the effective `readScanThreads` result in parentheses. A stored 0 then still tells the user what the machine actually gets. I note 0 as "the machine's processors, 2 to 4". That range is probably what `readScanThreads` resolves to, and I should confirm it before writing it into the help text. In `setConfig`, `readNumber` failing or a number above `kMaxScanThreads` returns `bad(...)` with a message built from `decimal(kMaxScanThreads)`. This means the text never drifts from the constant, unlike the hard-coded 8 for copy workers.

The tests should cover three things. First, `config set scan-threads 9` fails, names "9" and changes no file. That relies on the maximum being below 9, which is worth confirming. Second, setting 1 succeeds. Third, after that, `--json config show` reports `scan-threads` as 1, and settings.ini contains "ScanThreads=1" with CRLF.